On Windows, `hxp diff` refuses either side, original or modified, when its path holds characters that the current code page cannot represent. It exits with a usage error naming the argument. Yet `check`, `apply`, `undo` and `recover` already open their script by its real name whatever the code page. Users who keep versions of their data in folders named in other scripts cannot diff them, even though they could apply the resulting script there. Both sides of a diff should be opened by their own names. The look-alike file the code page would map them to must never be read.

Today only a script operand may arrive in its UTF-8 form. `takes_a_script` lists check, apply, undo and recover, and `script_place` hands back the single operand place of those commands. `run_command` receives one `platform::Name`. The `diff` handler takes `command.operands[0]` and `[1]` as plain strings through `platform::program_path`. Any argument of diff that the code page cannot hold is refused by run_hxp. The test helper `expect_never_the_look_alike` reflects that: on a Windows program it expects exit code 2 and an error mentioning "argument 2 (".

The fix is to treat the sides of diff like the script. I generalise the predicate to `operands_are_names`, which adds `Subcommand::diff`. In place of one script place I collect all operand places, and only when the command line has no error, is not a help request, and the subcommand takes names. `run_command` then gets a vector of `platform::Name`. It takes the script as the first entry, falling back to an empty Name. It passes the whole vector to `diff`, which builds both sides from the text and encoding of each entry. I keep the encoding along with the text, not converting early, because `write_diff` has to open the files under their real names. That means `write_diff` must accept `platform::Name` for original and modified. The walk over folders below the sides also has to carry that through, so I still need to check it.

The output path given with `-o` is not an operand. It stays restricted, and an `-o` the code page cannot hold is still refused. In the helper, `diff look_alike look_alike -o output` puts the output at argument 5, so the refusal message should name "argument 5 (". The look-alike's `.out` file must not appear. This keeps the "never the look-alike" guarantee for the output while widening it for the sides.

Edge cases come from the gating in `name_places`. A faulty command line or a help request yields no name places, so nothing is taken as UTF-8 there. An empty vector must not be indexed, which is why the script lookup guards on `empty()`. For diff, operand count errors probably land in `command.error` before `run_command`, so `named` should have two entries whenever `diff` runs. I should still confirm that the vector lines up with `operands`.

The tests pin this down. The helper now expects diff of the named file against its look-alike to succeed on every platform. The output must contain a `FILE = ` line with the named file's filename, proving the real file was read. The look-alike file and the named file's contents must stay as they were. A new test in `ScriptsInFoldersBeyondTheCodePage` diffs two version folders by absolute path, writing to `fix.hxp`. It copies the script into the v1 folder, applies it there, and checks that `sub/data.bin` becomes "aXc". That shows the recorded names resolve back to the same files.